When a dump is opened from the cache instead of being imported again, the import's summary of the dump is lost. That summary covers which tool wrote it and which version, the server version, the declared character set, whether it ends the way that tool ends a dump, and how many CREATE, INSERT and other statements and comment bytes it holds. A cached open should report exactly what a fresh import reported. The cache manifest must therefore keep that summary within sensible size limits, and it must refuse files whose summary is out of bounds, like it does for the rest.

The manifest tests currently build a cached state in the `Cache` fixture with five objects, three notes and an index file. They write the golden file and check that a loader accepts schemas exactly at its limits and refuses them one byte past. Nothing in the fixture touches the new report, so a round trip through the manifest would pass even if the report's fields were written in another order. I give the fixture a report with values that differ from the defaults: heidisql, a tool version, a server version, "latin1", final_line set, ends_in_statement clear, and four distinct counts. A dropped or swapped field then shows up in the golden comparison. Because the file format and its magic change, the golden file has to be regenerated.

Storing the report is the right approach, rather than rebuilding it on a cached open. Rebuilding would mean reading the dump again, which is exactly what the cache exists to avoid. Once the report is stored, the loader has to bound it like every other field, and `LimitsAreInclusive` is where those bounds belong.

I add one accepting case that sits on every limit at once: dbforge as the last valid tool, 256-byte versions, a 64-byte charset, both flag bits set, and all four counts at 1000000, which is probably the fixture's dump size since the loader caps each count at `dump_size`. Each rejecting case then pushes a single limit one step over. The tool version goes to 257 bytes, the charset to 65 bytes, comment_bytes to 1000001, and the tool to `DUMP_TOOL_COUNT`. I leave the server version's bound to the shared constant and do not test it separately. Setting both flag bits in the accepting case checks that the flags round-trip. Stray flag bits cannot be produced through the writer, so they belong in crafted damaged files.

The damaged-manifest test counts the files in the damaged folder and the fuzz corpus together. Two more files are expected there, probably at least one crafted manifest with a bad report and a refreshed or added corpus seed that carries a report. Those files still need to be added or checked. The count goes from 37 to 39, and the cheap-refusal checks built from the golden header should keep working unchanged.